The outline widget that frames other controls has no test of how it looks, so nothing stops its border from drifting off by a pixel, being drawn in the wrong colour, or painting over what it surrounds. Its contents area also has to match the border, or child controls end up on top of the frame. I want a test that puts the outline over a plain background and checks, for both a thin and a thick border, that the frame is grey and exactly the set thickness. What it encloses and what lies outside must stay unpainted, and its contents must sit just inside the frame.

The test class already covers device messages, configuration and scripting services, but not the outline widget, `obrys`. I pull in its header and add a data-driven test with a thin row (thickness 1) and a thick row (thickness 5). For each row I build a white background widget, 40 by 30, with auto-fill on. I set its thickness with `ustaw_grubosc`, place the outline on it at (5,5), 30 by 20, and grab the parent to an image. Grabbing the rendered pixels checks what the user actually sees, which matters more than which paint calls are made.

The coordinates follow from that geometry. The outline covers x 5 to 34 and y 5 to 24. I sample each of the four edges at its outer pixel and at its innermost border pixel (outer plus or minus g−1), and expect grey 0x808080 at each. At thickness 1 those two samples are the same pixel, so the thick row is the one that really pins the full width. Next I sample the first pixel inward of each edge (outer plus or minus g) and the pixels just outside the outline at x 4 and 35, and expect white there. That catches a border that is too thick, a widget that fills its own interior, and drawing that spills past its geometry. Taking all samples at x 15 or y 15 keeps them away from the corners, so how corners are joined does not affect the result.

Finally I compare `contentsRect()` with the rectangle inset by g on every side, (g, g, 30−2g, 20−2g). That ties the contents margins to the thickness, so anything laid out inside the outline starts just past the frame. I make no claim here about the widget's internals. If the test fails, the widget's painting and margins are what need a look.